The near-prefix walk over a word graph uses memory that grows with the depth of the path it follows. It keeps one band of distance entries for every level and one stack entry per node, even where a node has only one child. Graphs with long words, or long runs of single-child nodes, therefore cost storage in proportion to word length times band width. The walk should instead need storage that depends only on how many nodes along the current path still have children to visit. The words, distances and ranges it reports, with and without transpositions, must stay exactly the same.

Right now `walk_near_prefixes` keeps every row of the banded edit-distance table it has built along the path. They live in one `rows` vector at `depth * width`, and the vector is resized to twice the needed size whenever the path goes deeper than it has room for. `entry(depth, j)` reads from that flat layout. A `path` string records the letters so the transposition case can look up the letter one level above. The stack also gets a `Frame` for every node that has children. A frame whose `left` has reached zero is only removed at the top of the next iteration. So a chain of single children of length L holds L frames and about L rows, although each step only ever reads its parent's row and, for transpositions, its grandparent's.

The fix is to tie rows to frames, not to depth, and to drop a frame as soon as its last child has been taken. I give each frame a slot of two rows at `rows[2k * width]`: the row of the frame's own node, and right after it the row of that node's parent, which transpositions need. The frame also stores the `letter` it was entered by and its `depth`. Depth can no longer be read from `stack.size()` once frames are dropped early. The stored letter replaces `path[depth - 2]`, so the `path` string goes away. `entry` then takes a row pointer rather than a depth.

The new row is computed into a separate scratch vector `row` of one width, and not straight into storage. The slot it ends up in may be the parent's own slot. That happens when the parent is done (`parent_done`): I pop the parent before opening the child, and the child reuses slot `slot`. If the parent still has children, the child goes to `slot + 1`. Either way I first copy the parent's own row into the second half of the child's slot, then copy the scratch row into the first half. Done in that order, the reused case works: the two halves don't overlap, and the parent's row is moved before it is overwritten. The resize has to happen before these copies. Everything is addressed by index after the resize, and the `up` and `two_up` pointers are only used before it, during the row computation.

I could have kept per-depth rows and only reused them. But then a chain still costs one row per level, and bounding memory by branching nodes is the point. A ring buffer of three rows would not work either, because after popping back to a branching node the walk needs that node's row again.

A few edge cases need care. Popping the parent invalidates the `frame` reference, so `frame.distance` and `frame.word_size` must be read before the pop, and the pop must come after `word` is rebuilt. The `lo > n` early exit must also pop a finished frame, because the top-of-loop check now only tests `least > sink.bound()` and no longer tests `left == 0`. The root frame gets letter 0 and depth 0. The `depth >= 2` guard keeps that placeholder letter from being used in a transposition. Slot 0's second half is never read for the root, and for a depth-1 child it is read only behind that guard. The root row is still initialised to `j` up to `hi_at(0)`, and the `n == 0` and childless-root returns are unchanged.

Tests should show that the output is identical to before. That means the same words, distances and `range` calls with the same `end`, on both graph kinds, with and without transpositions. I especially want transposition cases across a point where a parent is popped and its slot reused. I also want long single-child chains, the `lo > n` cut-off, and early stops from `sink.finished()` and the countdown. A test that measures memory on a deep chain would be useful if the harness can observe it.